Rebuilding or zapping an index bag writes a whole new file beside the old one and renames it in. Today every step of that build syncs the new file to disk. Nobody sees the file until the rename, so those syncs only slow the rebuild. It should be made durable once, just before the rename.

Today Bag::Create writes an empty bag and calls Flush(true), and Pager::Flush syncs the file whenever sync is set. A bag built beside for ReplaceBag or BuildBeside calls Flush(true) at creation and probably again as tags are added. Each of those syncs orders writes that no reader depends on, because the file stays private until it is renamed in. I want Bag::Create to take a beside flag, defaulting to false, that asks the pager to defer syncs. With that set, Flush(true) only writes. The bag also needs a SyncNow() that writes staged pages and syncs once, whatever the flag says.

I am not dropping sync from the build paths. A plain Flush(true) on an ordinary bag must stay durable. CdxOrderBag::Sync has to call SyncNow so the final sync before the rename still reaches disk. CreateCdxBag and the reopen path also need to pass beside along, because the bag they reopen gets a new Pager that would not defer. A test should pin down three things. A normal bag still syncs on Flush(true). A beside bag skips syncs during the build. Its Sync() always syncs once before the rename.